ParseFloatList and ParseIntList can leave a half-written array behind when the text holds too few readable numbers. Every other text reader leaves its output alone on failure. That forces each caller to wrap these two in its own scratch-and-copy step. The fixed-count list readers should follow the same rule, so callers can pass their real output directly.

Today ParseFixedList writes each number it reads straight into out and fails only at the end if the total is short of count. So "1 2.5 3" read as ints leaves 1 and 3 in place, and a short float list does the same. The header says this outright as an exception to the "leaves its output as it was" rule. Because of that, the XML attribute readers, the param float reader and the param-value ReadContent path each keep their own scratch vector or wrapper. I'd rather fix it once inside ParseFixedList, collecting into a local vector reserved to count and copying into out only when the size matches exactly.

With that in place, those wrappers can collapse into direct calls. The existing null and negative-count guards still cover them. The header comments need to drop the exception. Tests should check that the output keeps its prior values after a short float list and after an int list with an unreadable item.